Programs like ffmpeg and GStreamer write program streams whose first pack holds a system header, a stream map and several large packets, so the second pack can start tens of kilobytes in. Probing such a file is refused today with "Can not find the second pack in the mpeg file head!". Such files should be accepted, and every piece or clip cut from them should start with the first pack's pack header and system header only, not the whole first pack, so the first pack's media data is not repeated at the head of each piece.

Today the engine treats everything up to the second pack as the file's header. It probably uses that one length both to align cut boundaries and as the block written in front of each piece. That works when the second pack sits at 2048, as in the real samples. When the first pack carries some 40 KB of packets, the search gives up, and even if it found the pack, copying all of it would put the first pack's packets at the start of every piece.

So I am splitting the idea in two. The header length stays the offset of the second pack, and boundaries keep their parity against it. A header copy length, kept in m_nHeaderCopyLength, covers only the pack header plus a system header when one follows it. The probe tests already pin that down, including 2048 for the regular samples and the pack header alone when there is no system header. Here I need the split side to honour it.

I will build a stream with CPsBuilder: a pack at SCR 1000, a system header, four 10,000-byte video packets, then packs of 2,048 bytes with every third one 2,049 bytes, so boundaries do not all fall on one grid. The stream is truncated to 400,000 bytes. The test asserts that the copy length is 14 + 18 and that Header() exceeds 40,000. It then splits by size into three pieces. Each piece must equal ReferenceCopy of the boundaries from ReferenceBoundary, taken against Header() and prefixed with `copy` bytes. If ReferenceCopy does not already take the copy length separately, that helper needs a look. The last piece runs to Size().

The clip path needs checking too. A cut from 10 to 20 seconds (the source is given 30) must begin with the same `copy` bytes. The byte at copy + 3 must then be 0xBA, so the pack at the start boundary follows the headers directly rather than a fragment of the first pack. The CLI also gains header_copy_length and duration_source lines, which other tests cover.